Several test files repeat the same seven lines to build a fake host and messages and wire them into a plugin state: publication directory, title "Course", and the two pointers. This duplication makes the tests noisy and easy to get out of step. Each test should get this setup in one short statement while keeping its local names Host, Messages and State.

Right now, the sharing test for an unwritable temporary file builds a test::TFakeHost and a test::TFakeMessages, sets "[PubDir]" to FDir.Path() and "[PubTitle]" to "Course", then points a TPlugInState at both. The held-file tests, the writer-fault lambda and the ImportDriverTest fixture all do the same thing. A shared support helper built from the directory path removes the copies. The state holds pointers to the host and messages, so the helper has to own all three and wire them together itself. A plain factory that returns them by value would leave those pointers dangling. That also means the helper object must not be copied or moved after it is built, and this still needs a check in its definition.

In this test I construct it from FDir.Path() and use a structured binding by reference to Host, Messages and State, so the rest of the test stays the same. For that binding to work, the helper's members need to be public and declared in that order. The fixture can't use structured bindings on its members, so there I declare reference members after the holder instead. The tests already assert the behaviour; what matters is that they still pass, with ExecImport returning false and exactly one injected fault.